When playback runs through footage far heavier than the machine can read, the play should still stop once its sound reaches the end of the item, whatever reading is doing. The player should come to rest paused at the item's end, and the last picture should go up once it has been read. It matters because otherwise a play in heavy footage may not stop cleanly at its end.

In takeDue, the end of an item counts as due when its due time lies within a fixed kEndSlack of 0.002 of the clock: at or before now plus the slack when going forward, at or after now minus it in reverse. The comment explains the slack as allowance for a sound clock that falls a few samples short. One fixed figure cannot suit every clock, and the caller is probably better placed to say how early the end may be taken. So I drop the constant and have the comparisons read an endSlack value supplied from the caller. That value is probably a new parameter, and every call site of takeDue still needs a look so each passes a sensible amount. Reverse play keeps the mirrored comparison. Late pictures are still passed over when the end is due.

A test should use the clicking sequence with its picture reads held behind a gate. It plays from 2, closes the gate once playback is past 2.1, and expects the status to become paused with currentTime exactly 3. The gate then reopens. The existing gated play test can share that setup as a small helper that opens the gate again when it goes.